When the File menu of the Jextor Driver main window is opened, the submenu "Map CD/DVD ROM" (eleven items) does not seem to come out whole: a UI script that picks an item such as "Map ISO image..." may not find it in the menu as drawn, so the pick never reaches its command. The wanted outcome is that the drawn File menu holds every Map command, and that a scripted pick of any of them is found and runs. Users must be able to reach every mapping command from the menu.

The UI script mechanism reads JEXTOR_UI_SCRIPT, writes its results to JEXTOR_UI_LOG and takes screenshots into JEXTOR_UI_SHOTS. A "menu" line names an item, and once the menu is drawn the log records either "answer menu -> <item>" or a "missing menu" entry. The concern is that the File menu's "Map CD/DVD ROM" submenu, with its eleven items, may not be built or drawn in full, so a pick like "Map ISO image..." lands on "missing menu". The exact cause, whether an item cap, a truncated submenu or late population, still needs a look in the menu-building code. Whatever the fix, the test should show it through the drawn menu and not through internal state.

For the test I restart the first instance with the script variables set, the same way nearby tests do: reset first_, build a new FirstInstance on the Xvfb display, and unset the variables right after so later tests are not affected. I find the main window with xdotool by the exact title "^Jextor Driver$", take the first id, focus it with --sync, and press alt+f so the real File menu opens. Opening it by keyboard exercises what a user actually sees.

The test has to pin down two things. First, the log eventually contains "answer menu -> Map ISO image...". Second, it never contains "missing menu". Both assertions print the log on failure. The wait has to be polled, because the window appears and the menu draws asynchronously. The screenshots under file-menu let someone check the drawn menu by eye.